In the extra modes menu, a mode the band's sample rate cannot carry, such as FM at 8000 Hz, is still offered as clickable even though choosing it is refused without any sign. Such modes should appear greyed out, so users can see beforehand what will run.

Right now show_mode only sets the check marks. It reads the mode from the receiver state and ticks the matching action in modes_. Every action stays enabled. So at a low sample rate the FM entry looks usable, and picking it does nothing, because set_mode refuses it. The menu gives a false promise. The question "can this mode run at this rate?" already has an answer in the channel planning. plan_carrier_channel, given the mode's detector from carrier_detector_of, its width from channel_width_of with the current widths_, and state.sample_rate, returns an input_rate of 0 when the channel does not fit. I reuse that same test to drive setEnabled. Writing a separate rule such as "FM below 16000 Hz" in the menu would risk drifting from what set_mode actually accepts.

Because show_mode already runs whenever the marks are refreshed, the enabled state follows it with no other wiring. The header comment on show_mode should mention the greying. A test should open the window at 8000 Hz and show the menu. It should then check that only nfm is disabled and that set_mode agrees for every mode in kModes.